The picture loader only accepts files ending in ".jpg", ".png" or ".bmp". Everything else is refused as an unsupported extension. That includes ".jpeg", ".jpe" and ".jfif" JPEGs, WebP, GIF, and HEIC/HEIF/AVIF photos. Phone cameras and the web produce these formats constantly, so users get errors on perfectly ordinary pictures.

The loader should accept all of these extensions, compared without regard to case, in both the full load and the cut load. An animated GIF or WebP should give its first frame. A file whose contents don't match its extension should still be refused with a clear message.

Today `Load` takes the extension from the last dot and maps only ".jpg", ".png" and ".bmp" to a `PictureKind`. An empty extension fails with "no extension", and any other extension fails as unsupported. `KindName` supplies the name used in messages, and the switch after the file is opened dispatches to `DecodeJpegCut`, `DecodePng` or `DecodeBmp`. The refusal of ".jpeg" is simply a missing comparison. The other formats have no decoder path at all.

For the JPEG aliases I only need to widen the `Jpeg` test to ".jpeg", ".jpe" and ".jfif". The mixed-case test with ".JPE" probably passes because the extension is already folded to lower case, which the header comment promises. I add `Webp`, `Gif` and `Heif` kinds, and `KindName` returns "WebP", "GIF" and "HEIF" for them. ".heic", ".heif" and ".avif" all go to the `Heif` kind, since libheif handles all three.

GIF can stream from the `FILE*`, like PNG. That gives `DecodeGif(file, plan)`, and the plan's meta is taken afterwards in the same way. libwebp and libheif want the whole file in memory, so those two branches read it with `ReadWholeFile` first. They then call `DecodeWebp` or `DecodeHeif` with the `twoThreads` flag, as the JPEG path takes. These decoders need declaring in the shared header, and I document the orientation rules there: WebP takes orientation from its EXIF chunk, while HEIF arrives already turned, so its orientation is 1.

Tests need to cover several things. The new JPEG extensions should decode. A JPEG renamed ".webp", ".gif" or ".heic" should be refused with "not a WebP/GIF/HEIF file", and a PNG named ".jpeg" with "not a JPEG file". The unknown-extension case moves to ".tif", and ".jpeg2" must still be refused. Named pipes with the new extensions must not block.